On Windows, palette files and list paths given on the command line that contain non-ASCII characters are misread. The same happens to the kept-copy name in messages. Command-line arguments arrive as UTF-8 there, so file names outside the ANSI code page should open correctly and be reported exactly as typed.

Today the command builds each path straight from the argument string, both for `options_.files` and for `options_.list`. It does this with `std::filesystem::path file(name)`. On Windows a path made from a char string is taken to be in the ANSI code page. But the program's entry converts the arguments from UTF-16 to UTF-8, so any non-ASCII name turns into the wrong path. The way back has the same flaw: `kept.string()` in the keepAs and restore messages, and in the "the previous version is kept as" line, converts to ANSI. That can mangle the name or throw.

I'll put one helper in the importing code that turns an argument into a path, with a second one as its inverse. On Windows the first goes through `std::u8string` and the second through `u8string()`. Elsewhere the helpers keep the raw native bytes, since those are the file system's own. I prefer this to sprinkling `u8path` at each call site, because the declarations can state the encoding rule once. Every place that builds a path from an argument needs the switch, including `toNewList` and `toExistingList`. A test should round-trip a name with non-Latin-1 characters through both helpers, and should check that the kept name printed in messages matches the one on disk.